Opening the scan editor currently rewrites the stored revert channel whenever the priority mode doesn't offer it, or when it is 8 or above. The new value is the first offered item, and it goes live in the config at once, even if the dialog is cancelled. Merely viewing the settings shouldn't change them. The revert channel should be shown as the first offered item but stay stored exactly as it was. That should hold for Cancel, for OK, and for an enabled or disabled list, until the user actually picks a different revert item. Re-picking the item shown should not count as a pick.

Right now the ScanEditorForm constructor calls ApplyPriorityMode() to set up the revert list. As a side effect, that snaps working_.RevertChannel onto an offered value. The constructor then copies working_ into state.config.Scan so the normalised entry tone takes effect immediately. Because of that copy, the revert channel normalisation leaks into the live record too. The existing test even locks that in: it expects RevertChannel to become 0 for, say, mode 2 with revert 6 or 255, after a form that was never accepted. That is the bug. Opening the dialog silently edits the config.

The entry tone is different, and I'll keep it as it is. Its normalisation being live is deliberate and the test keeps checking it. What I need is a display-only path for the revert list. I'll add a ShowRevert() that calls InitRevertList() and searches offered_ for the stored RevertChannel. It shows that position if it finds it. If not, it shows -1, which I expect the list to render as its first item, since the test expects the displayed text to be revertMaster item 0. I'd rather add this than change ApplyPriorityMode itself, because ApplyPriorityMode is probably still the right behaviour when the user changes the priority mode. Switching modes is a real user pick, and there re-pointing the revert channel makes sense. The constructor comment about what is live also has to drop the revert channel.

The tricky part is OK. The list has to show the first offered item even when nothing in it matches the stored value. Choosing the item already displayed could then look like a selection and write that item's index. The semantics I want: re-picking what is shown is no pick, so the stored value survives Accept. Choosing a genuinely different item, such as position 1, "Selected + Talk Back", which every mode offers, stores 1. SelectRevert and the choose path probably need a look to make sure they only write RevertChannel on a real change. The out-of-list case also has to hold whether ScanMode is On or Off. The list is disabled when scan is off, so nothing should sneak a normalisation in through the disabled state either.

The edge cases: values inside the offered set, like mode 0 with revert 5, mode 1 with 6, or mode 3 with 7, already show themselves and must round-trip. Values a mode doesn't offer, like mode 0 with 2 or mode 2 with 6, and values of 8 and above, like 9 or 255, must show item 0 and remain unchanged.

So the test loops over scan off and on and over the same mode and revert cases. For each one it pins down six things. After a cancelled form, RevertChannel equals the original, the entry tone is 0, list 6 shows the expected master item, and ListEnabled(6) matches the scan mode. Re-choosing the shown position and accepting keeps the original value. Choosing position 1 and accepting stores 1.